When a large tree is protected, the walk stops every time a batch fills up and waits for the journal to store that batch before it reads any further. On big trees or slow storage, the journal writes and the tree walk run one after the other, so protection takes much longer than it needs to. I want the walk to keep gathering entries while the journal stores the previous batch. The guarantees must stay the same: nothing is changed before its journal entry is stored, failures are reported as they are today, and calls still run one at a time.

Today Protect fills m_batch inside the walker callback. When the batch reaches kBatchSize it calls Flush, which builds the list of recorded entries, calls m_journal.Record synchronously, and then applies the flag changes. The walk is blocked for the whole store. I plan to split Flush into three steps. StartRecording moves m_batch into a structure that holds the batch, its recorded entries and a std::future running Record on another thread. FinishRecording waits on that future and, only if the store succeeds, calls Apply on that batch. I keep at most one batch in flight. Before starting a new store, the callback finishes the previous one. That preserves the order of stores and changes, and it bounds memory to two batches. I rejected a queue or a thread pool because they would make ordering and error handling harder.

For edge cases, a failed Record must set the reason and failedPath only if no reason is set yet, and then nothing from that batch is applied. At the end of the walk I finish the pending flight, and I store the leftover batch only when that succeeds and the batch is non-empty. The async lambda copies the entries, so moving the structure is harmless. Tests should cover walks longer than one batch, a journal failure on the first and on a later batch, and an exact multiple of kBatchSize.